Each serial-number allocation from the AutoSerialNo table should claim the database's write lock at the start of its transaction. That way, allocations from concurrent connections queue up cleanly rather than failing partway with a busy error. Allocations and identity checks also rebuild the same fixed column descriptions on every call. That work is wasted on a hot path and should go away without changing the results callers see.

Today allocateOnce opens a plain SqliteTransaction on m_db, which I take to be an ordinary deferred BEGIN, and then runs the UPDATE that bumps ASN_NO for the key built from column and table. With a deferred transaction, the write lock is only requested when the first write runs, partway through. If another connection holds or wants the lock at that moment, I probably get SQLITE_BUSY in the middle of the allocation, not at the start where waiting or retrying is simple. BEGIN IMMEDIATE makes the intent to write explicit and takes the reserved lock up front. Allocations then serialise at the door. I pass the BEGIN IMMEDIATE and COMMIT statements through the existing statement() cache so they are prepared once and reused. That means SqliteTransaction needs a constructor that accepts begin and commit statements, and I still need to check how it handles rollback on an exception.

Separately, the Allocation branch builds its ASN_NO int column on every call, and identityTest builds its colstat smallint and name nvarchar(128) columns on every call. These never vary, so I hold them in function-local statics and copy them into the result. A test should check that the column names and types are unchanged, that repeated allocations return increasing numbers, and that two connections allocating concurrently never hand out the same number.